The schedule-file section writers each carry their own copy of the week geometry: seven days per week, 96 quarter hours per day, and four quarter hours per hour. The unit hours summary keeps one set, the statistics report another, the projection section a third with a different type, and the hours conversion writes a bare 4. Each writer also builds its own per-day quarter-hour window. I want these facts to live in one place next to the quarter-hour span code, so every section agrees on what a schedule day is. Output must stay byte-for-byte the same.

In the unit hours summary, the file-local constants kDaysPerWeek, kQuarterHoursPerDay and kQuarterHoursPerHour are used in several places. They size the per-day arrays in TStnInfo, build THours values in VarHrs and NonVarHrs, and bound the day loops in AddSpan and JobCodeLine. DayWindows also builds each day's window inline as MakeQHSpan(kQuarterHoursPerDay * day, kQuarterHoursPerDay * (day + 1)) and stores it at the day ordinal given by WeekdayIndexAfter. The statistics report section repeats the same two constants and the same window expression. The projection section has its own size_t versions, and QHToHours writes a literal 4. Nothing is wrong in behaviour today, but these copies can drift apart, and the window arithmetic is easy to get subtly wrong in one place.

My plan is to move the definitions into the quarter-hours header that already holds TQHSpan and MakeQHSpan. It gets DaysPerWeek, QuarterHoursPerDay, QuarterHoursPerWeek and QuarterHoursPerHour as inline constexpr, plus a constexpr ScheduleDayWindow(day) that returns the span for day 0..6 measured from the schedule start. Then each section drops its local copies and uses the shared names. In this file, DayWindows becomes a single assignment per day through ScheduleDayWindow. I prefer a helper over just sharing the constants because the window formula itself is the duplicated logic. With the helper, AddShift in the statistics report can also stop building its own window.

Types need care. QuarterHoursPerHour is std::int64_t, as the old local one was, so the THours brace initialisers still compile without narrowing. DaysPerWeek is int, which fits std::array's size parameter and the int loops here. The projection section used size_t, so it keeps size_t aliases produced by a cast from the shared values rather than mixing signedness in its subspan arithmetic. Its DaysPerWeek loop over a size_t counter compares mixed signedness but with small positive values. That is probably fine, but I'll check the warnings.

Other files need the same cleanup. The statistics report drops its constants and uses QuarterHoursPerWeek for the shift-start bound. The projection section drops its own day constants. QHToHours should use QuarterHoursPerHour instead of the literal. Any file that now uses these names must include the quarter-hours header. This file probably does already, since it calls MakeQHSpan and IntersectQHSpans, but I'll confirm.

For tests, ScheduleDayWindow(0) should equal {0, 96} and ScheduleDayWindow(6) should equal {576, 672}, and QuarterHoursPerWeek should be 672; static_asserts can pin all of these. Beyond that, the existing output tests for the unit hours summary, statistics report and projection sections should produce identical files, including shifts that cross a day boundary, since those exercise the window intersection.